Every periodic save of the counters rewrites the whole user settings file once for each value: the eight counters and the save time. That is nine full replacements of the file per save. It costs more as the settings file grows, and a kill between two of those writes leaves a file that holds only half a save, with some counters new and others old. A save should land in the settings file as one replacement holding all of its values. An unwritable folder should still be reported once, not at every save.

Today SaveState builds a TimerWriter and loops over counterValues(), calling write for each of the eight counters. It then updates the database and the stopwatches, and at the end writes "LastSaved" through the same writer. Each write is its own step that calls SetRegSetting for a single name. As the benchmark's description of a save puts it, each of those calls is an atomic replacement of the user's hive. So one save means nine rewrites of the whole file. The cost grows with the hive, and a process killed partway through leaves counters from two different saves side by side, possibly next to a "LastSaved" that does not match them.

The fix is to hand all of a save's values to the settings layer at once, as a single replacement of the file. I plan to use a SetRegSettings that takes a list of name/text pairs for one section. Whether it exists in the right form, and does one write-fsync-rename, still needs a check in the settings code. The list of values turns into savedValues(now). It returns strings that are already formatted, with ShortestText for the counters and LastSavedText(now) for the save time, so "LastSaved" joins the counters in the same write. The per-value writer class goes away. In its place a plain writeTimers(step, values) runs one step and returns whether the write succeeded.

I could keep TimerWriter and have it collect values and flush them at the end. But that keeps a stateful object only to carry one boolean, and it hides the fact that there is now exactly one write. A free function that returns the result is simpler. The reporting rule moves across unchanged. A failure raises ErrPathFileAccess only when saveProblemReported is false, or when the user chose to retry, which the retrying flag tracks inside the step lambda. After a complete save that also wrote the hive, the flag is cleared again. This way an unwritable folder still gives one report rather than one at every save, just as the per-value writer already did.

One consequence I accept on purpose: "LastSaved" now reaches the settings file together with the counters, before UpdateDatabaseCounters and the stopwatches, rather than after them. The comment about putting the settings file before the data file still holds, and now it holds even more strongly. The local record of the counters and of when they were taken is written as a whole before anything slow or fallible starts. The in-memory LastSaved = now assignment stays in its own step after the stopwatches, so the timing of the save interval does not change. The condition at the end becomes completed && written.

Edge cases for the one-replacement write are a hive that does not exist yet, a hive that has settings but no Timers section, and a periodic save on top of an earlier one, where every value already exists and has to be replaced in place rather than duplicated. The benchmark needs its description changed so that it compares SaveState against a single bare write-fsync-rename rather than eight. It should also cover larger hives, to show how a save scales.

The test should count hive replacements during one SaveState, probably through a hook that counts the renames, and pin the count at exactly one in all three situations above. It should then read back each counter and check it against ShortestText of the live value, check "LastSaved" against LastSavedText of the clock, and confirm that no report was raised. The existing saveWritesEveryCounter test should also assert that no reports appear.